Today a HoardKit process waits without end for the keyring entry's lock. If another process holding it is stopped, for example by a terminal's Ctrl+Z or a debugger, every other start hangs forever. Waiting should be bounded, and a lock that can't be had should not block storing the vault key. No key may ever be lost.

Right now lock_entry() in CredentialStore just waits for the entry's lock and holds it while the answer lives. The Secret Service store calls UserLock::take() with no limit, and the in-memory store takes a plain std::mutex. A holder that never gets scheduled again therefore blocks everyone behind it. I want one shared bound, kEntryLockPatience at 3000 ms, declared in this header next to EntryLock so both stores and callers use the same figure. The header also needs <chrono>. The memory store probably moves to a timed_mutex, and the user lock needs a deadline-aware retry.

When the bound is hit, the call should fail with a text that says why: another holder kept it too long, or the lock file can't be used. Failing is only acceptable because the lock merely spares work. Every key is kept in an item of its own before the entry is written, so I'll state that in EntryLock's comment. The vault code then has to go on without the lock instead of aborting. Tests should race starts with different runtime folders, so the lock files differ, and still find every secret readable.